The View modifier definitions in this file are written as one-line functions: signature, braces and return statement all on one line. Nearby definitions that are a little longer already spread across several lines, so the file mixes two layouts. Other sources in the project have the same drift: single-line functions, `case` labels flush with their `switch`, constructor initializer lists crammed onto one line. I want this file to match the project's multi-line style, with every function body on its own lines. Nothing should change in behaviour. The point is consistency and cleaner diffs when one modifier is edited later.

This file defines the chainable modifiers on View, such as padding, frame, clipShape, opacity, font, tint, accessibilityLabel, transition, onAppear and the zero-delay task overload. Each one builds a modifier value and hands it to modified, which copies the view and attaches the modifier. Most of these are written as single-line definitions. Some siblings, like background, overlay, buttonStyle, environment, accessibilityAddTraits and animation, already use the multi-line form, so the file has two styles side by side.

The cause is probably formatter settings that let short functions collapse onto one line, while longer ones wrap. The other sources I'm touching show the same pattern. escapeHtml, cornerRadius and the two justify overloads keep `case` labels level with `switch`, often with the return on the same line. Color's constructor packs its initializer list onto one line. Several test tables wrap long expected-message strings oddly after the key. The clean fix is a single, consistent layout, applied mechanically, not hand edits here and there.

I'll expand each one-line body into the usual shape: signature and opening brace, then the indented return, then the closing brace on its own line. Every expression stays exactly as it is. Padding{EdgeInsets::all(length)} remains Padding{EdgeInsets::all(length)}, the std::move calls stay where they are, Scale{factor, factor} stays, and task(0, std::move(start)) still forwards to the two-argument overload. The grouping of blank lines between the layout, text-style, accessibility and lifecycle blocks stays too. I could make the existing multi-line functions one-liners instead, but that would push long calls like background's Background construction past a readable width. I'm not adding blank lines between the expanded functions either, because that would change the visual grouping for no reason.

There are a few things to watch. frame and keyboardShortcut pass the argument straight to modified with std::move and no wrapper type, and they have to keep doing that. lineLimit takes std::optional<int>, ignoresSafeArea and monospacedDigit take no arguments, and none of that changes. I must not reorder any definition, because a diff review relies on the text and order matching apart from whitespace. For the other files, the same rule holds. The `case` bodies in escapeHtml keep their fall-through-free breaks, and the default branch still appends the character. Color's opacity, name and isDynamic keep their bodies.

The formatter configuration should be what enforces this, so the style doesn't drift back. Every source that currently holds a short function, a `case` label or a packed initializer list gets reformatted together. That's why tidewell's modifier factories, TreeBuilder::buildBody and the name-rule tests are part of the same sweep. The test data strings must keep their exact text. Only where the line breaks fall inside the brace initializers moves, and the adjacent string literals still concatenate to the same message.

Since this is whitespace only, no new test is needed. The evidence I want is that the build produces identical behaviour and the existing suite passes unchanged. The UdfPath and NameRules cases are the most useful check, because they compare exact error texts and would catch any accidental edit to a split string literal. For the modifier file, a compile and any existing tests over View modifiers should be enough. Diffing with whitespace ignored should also come out empty.